The shell's usage statistics and the game's analytics have come apart. The shell still reports launch and session events through the game's analytics port, and the fixture checks them through a recorder on that port. The bundle version is still read from the Info.plist by the shell itself, not from the platform bridges. The shell should be the single boundary: the shell's own events, and any event the game logs once the application is up, should reach the usage-event recorder, and the game's version query should get the bundle's version. The shell tests should check all of this at that boundary.

Today `AppDelegateBase::initInstance` logs "LaunchScreen" through `AnalyticsPort::shared()`, and `logSessionStatistics` sends "exitFromNoFund", "exitFromStore" and "curSessionOver" through the same port. The shell tests read those events back from `playerServices.events`, which is probably the scene fixture's recorder behind the analytics port. So the tests prove the shell talks to the game's port, not that anything reaches the platform's usage reporting. `AppController::AppVersion` and `bundleBuildNumber` also parse the Info.plist themselves, which duplicates what the platform functions already offer.

I want the direction turned around. The shell reports its own events with `flurryLogEventWithParameters`. The application installs its own analytics adapter, `m_analytics`, into `AnalyticsPort` during `initInstance` and removes it in the destructor, so an event the game logs lands as a usage event. The version comes from `getBundleVersion`, and `ShellServices::getBundleBuildNumber` uses `getBuildNumber`. I could keep the shell on the game port and install a forwarding recorder in the test, but then the shell would depend on a port it is meant to supply. Routing both sides through the usage-event layer gives one source.

In the test file, the fixture gets its own `UsageEventRecorder` subclass that stores name and parameter pairs. `SetUp` installs it through `UsageEvents::installRecorder` next to the libraries, and `TearDown` sets it back to null so no later test records into a dead fixture. Every place that read or cleared `playerServices.events` switches to the new recorder: `relaunch`, `eventNames`, `event`, the lifecycle test, the background-before-launch test, and the background session-statistics test. The helpers keep their shape because `UsageParameters` can still be read as a string map.

The launch test should pin the new wiring. After the first main loop, a direct `AnalyticsPort::shared().logEvent("StartScreen", ...)` must show up as the last usage event. That shows the game's port answers from the shell and not from the fixture. `ShellPort::shared().getBundleVersionString()` and `AppController::AppVersion()` should both give "1.8.0", the version the test bundle carries, so the bridge path is checked from both sides.

One edge case is the background test. The game's analytics now lands in the same recorder, so the player's own "playerMoney" event may appear among the events that going to the background produces. It has nothing to do with the session statistics under test. I filter it out of the names before comparing with the expected list, rather than hard-coding its position, because its presence depends on the player's state in each case. The "curSessionOver" parameter checks stay as they are.

Order matters too. The background-before-launch test must still see no usage events and no library calls once the events are cleared after `initInstance`. The destructor clears the analytics port before the shell port, and `TearDown` resets the application before removing the recorder, so the adapter never outlives what it forwards to. The same change also installs a purge handler and purges the localized strings. Those need no new assertions here, but the other shell tests and anything that still calls `AppController::bundleBuildNumber` need a look.